The background renderer is gaining a cached way to draw: decoded tiles kept between lines, with colours mapped at draw time. The randomized renderer test only checks the direct drawing against the pixel-at-a-time reference. The cached drawing also needs to be held to the same reference on every random scene, for both the pixels and the reported sprite-zero hit, so it cannot quietly drift from the direct path.

Today the random-scene test fills a row with random bytes, copies the bytes into the frame row, computes the expected row and hit with ReferenceRender, and checks RenderScanline's result and the row against the reference once. PictureMachine now turns RenderWithCache off, since the tests write memory directly and bypass the write paths that keep the caches current. So this test exercises only the direct path unless it asks for the cache itself. I keep the random starting row in its own vector, before, and make the expected row a copy of it. Then for each of direct and cached I set RenderWithCache, call ForgetPictureCaches, restore the row from before, and run the same two assertions.

Forgetting the caches each time matters. Every iteration rewrites video memory behind the write paths, so a plane left from an earlier scene would be stale and the cached path would fail for the wrong reason. Starting from empty caches tests decoding and drawing, not invalidation. I tag both failure messages with the cached flag so a failure says which path broke. The machine's destructor puts the flag back. The AVX2 and SSSE3 variants are left to the paths test.